The end-to-end tests read the console's colours and text by walking a QPlainTextEdit document's blocks and fragments. The console is moving off QPlainTextEdit onto its own view, so these helpers stop compiling or stop making sense. They need to keep answering the same two questions: which colour each line with given text starts in, and which pieces of text appear in a given colour, one piece per console line. Then the end-to-end checks on received and sent text keep working.

Today the colour helper goes through the document's blocks. For every block whose text equals the wanted text and is not empty, it takes the foreground colour of the block's first fragment. The text helper walks every fragment of every block and collects the text of each fragment that has the wanted colour. Both depend on QTextBlock and the rich-text document. The console widget is becoming a ConsoleView that owns a ConsoleStore, so I read the store instead and drop the QTextBlock include.

For line colours I go through the store line by line. I take LineStart and LineLength, compare the line's text, and read the colour of the run that covers the first character. A zero-length line is skipped, the same as the old check that the block was not empty. For colour runs, the store gives a flat list of runs across the whole text, each holding a start position and an rgb value, and runs can span line breaks. A document fragment never did that. To keep the old result of one piece per console line, I take each matching run from its start to the next run's start, or to Size() for the last run, and split it on '\n' with SkipEmptyParts. That way a bare newline adds no empty entry.

The store keeps colours as raw rgb values, so I wrap them in QColor before comparing. It is worth checking that an alpha or spec difference cannot make the equality fail. A test should pin that received text still shows up as its own blue pieces and that the first-character colour per line is unchanged.